The password dialog test carries more scaffolding than it needs. It creates and deletes the dialog by hand in separate init and cleanup slots. It reads the confirmation field's colour through a verbose helper with nested string checks. It also runs a data-driven Return-key test that needs its own signal-spy include. Along with a wider trim of the widget tests, the maintainer wants this test to be smaller and easier to read. The typing, password-recheck and language-change checks must still pin down the same behaviour: the OK button state and the green or red confirmation.

Today the test keeps a raw PasswordDialog pointer. It is created in init and deleted in cleanup, so there are two slots for one lifetime. I want the test object to own the dialog through a std::unique_ptr instead. Each init then replaces the previous dialog, which is destroyed on reassignment, and cleanup can go. The cached child pointers for password, confirm and ok are looked up again after each replacement, so they never outlive their dialog. I still need to check that the memory header reaches this file, directly or through another include.

The colour helper currently searches the confirmation's style sheet for "green", then "red", and otherwise returns the whole sheet. I plan to reduce it to one expression: take the second space-separated section of the sheet and strip the semicolon. An untouched field has an empty sheet, so the helper returns an empty string, which fits "none until it is first edited". This only holds if PasswordDialog writes its colour as a single property, a space, the value and a semicolon. I need to look at checkEqual before relying on that. If the sheet ever gains a property ahead of the colour, the comparisons in typing and editingPasswordRechecks would break loudly rather than pass silently, which I can accept.

The returnKey test and its data rows are the heaviest part. They need QSignalSpy, an opened dialog, and key clicks into both fields to check that Return accepts only a matching four-digit confirmation. I am dropping them, together with the QSignalSpy include, as part of a broader pruning that also thins the panels test. This means Return-key acceptance is no longer pinned down here. That is a deliberate reduction in coverage, not a change to PasswordDialog itself, which keeps its button-box wiring.

What the remaining tests must still cover is this: typing_data and typing check the enabled state and colour across inputs. editingPasswordRechecks checks that changing the first field re-evaluates the match and turns the confirmation green again. languageChange should keep passing now that the dialog also recomputes its minimum width for the title on retranslation. I will run the whole suite to confirm that the rewritten helper returns exactly "green" and "red" where it did before.